The main window builds its form with a set of small helpers for captions, masked fields, selectors, read-only result boxes, buttons and bevels, plus a filter that centres the window when it is first shown. All of this is private to that one source file, and the colour and background styling it relies on sits under the main window's own directory. Other forms and dialogs cannot reuse any of it, so they would have to copy it. The building pieces and the first-show centring should be shared, and the main window should look and behave exactly as it does now.

Right now CreateControls places every control through file-local helpers in an anonymous namespace. Named sets the object name. MakeLabel sets font, text colour and geometry on a QLabel. MakeField builds a platform::MaskEdit from a mask, zeroes its text margins and makes the text black. MakeCombo builds a platform::ComboBox, gives it the shared QStyle, and limits it to two visible items. MakeResultBox makes a read-only, frameless QLineEdit that takes no focus. MakeButton and MakeBevel cover push buttons and sunken box frames. At the end of construction a CentreOnFirstShow event filter is installed. On the first Show event, once the frame size is known, it moves the window to the centre of its own screen's geometry and then removes itself.

Nothing here is specific to this window, yet all of it is private to the file, and SetTextColour and SetBackground come from a header under main_window. That is the obstacle: another form, or the dialog code that already does its own centring on the primary screen's available geometry, cannot use these pieces without copying them. I plan to move the builders and the first-show centring into a shared widgets module in the platform layer, next to a relocated window_style.h. The main window will then call them from there. I'll give them names that describe placing a control on a parent, such as PlaceCaption, PlaceField, PlaceSelector, PlaceResultBox, PlaceButton, PlacePanel and CentreWhenFirstShown.

I could keep the local helpers and only expose the centring, but that leaves half the duplication in place. A general layout or builder class would be too much for what are plain constructors with a few settings. Free functions in the platform namespace fit the existing style. Because the form now needs ComboBox, MaskEdit and all the placing functions, I'll replace the two using-declarations with a using-directive for platform. CentreWhenFirstShown will take the window by reference, since it always acts on a live top-level widget.

The behaviour has to stay exactly the same, because the layout is fixed at 96 dpi and the printed form is an image of it. Each shared builder must keep every detail the local one had. That means the empty text margins on fields, two visible items on selectors, the read-only, frameless, no-focus result boxes, the Box/Sunken bevel shape, the optional caption colour defaulting to black, and the object names, which NameControlsForScreenReaders and the tests depend on. The centring must still wait for the first Show, so the frame geometry is real, and must run only once. I also need to decide whether it uses the window's own screen or the primary one, as the message boxes do. To avoid a visible change, it should keep using the window's screen.

Other code has to follow. Every file that includes main_window/window_style.h needs the new path, and the build lists need the moved and new files. The dialog code should probably use the shared on-screen centring in place of its private copy. I'll check any remaining callers of the old helper names.

For tests, the existing window fixture should still find every control by name, at the same geometry, with the same fonts and colours. A check should also confirm that the window ends up centred after it is first shown. The random-edit and random-session tests each keep their own record of which inputs produced which result. Those records could be shared in the same spirit, but that belongs to the test code, not this form.